The macro recording dialog has four rough edges. Adding a group moves the selection to the row below the old one instead of to the new group, so the user cannot start recording into the group they just made. Ticking "record" with no group selected quietly unticks the box and gives no reason. While recording, the step list does not follow new steps, so they land out of view. Escape does not close the dialog. The new group should be selected, a refused record should explain itself, the newest step should stay visible, and Escape should cancel.

Today OnGroupAdd appends a numbered group and then, if something is selected, moves the selection to sel + 1. The new group is appended at the end, so that row is just the neighbour below the old selection. In the existing test, with the first of three groups selected, adding leaves row 1 selected and shows group "b"'s two steps. That is the wrong group to record into. The group that was just added is the one at GetCount() - 1. I'll select it whether or not anything was selected before, call EnsureVisible on it so a long list scrolls to it, and then refresh the steps through OnMacroGroupClicked as before.

OnRecordCommand already clears the check when there is no group list or no selection, but it says nothing. I want a warning box with a fixed text, held as a constant in the dialog header so the test can compare against it. It should show only when the user actually tried to switch recording on (the box was checked when the command arrived), not on every call that happens without a group. I'll show it after the hook and capture state have been updated, so a modal box doesn't interrupt that bookkeeping. The test checks that the box is unticked, that no hook is installed, that keystroke capture is off, and that exactly that one message appears.

RefreshSteps only notifies the adapter. After each recorded step I also call EnsureVisible on the last row when the list is not empty. This keeps the newest step in view without adding a separate scroll helper in the recording path. The test fills a group with 30 steps, records one more, takes the panel for row 30, maps it into the list's coordinates, and asserts it lies inside the list's rect.

Escape belongs in SHostDialog, not in the macro dialog. If no control has consumed the key, a keyPressEvent override sends kWmClose, and DefHostMessage already ends the dialog with kIdCancel. I limit this to Escape with no modifiers and pass every other key to SHostWnd. That needs a QKeyEvent include and the declaration in the header. Since this affects every host dialog, I should probably check whether any other dialog already handles Escape in its own way.

The group-add test now expects the selection at row 3 and an empty step list. It then records one key into that group and checks the saved library, whose last entry should read "Group 3: 4/0/0". Recording is toggled off before Escape, and the test confirms that capture is released and that the dialog's run result is kIdCancel.